The proxy-rotation helpers (applying a proxy before a download attempt, moving to the next candidate, saving changed proxy settings, dropping the candidate list) currently live in the kv::workspace namespace, next to the proxy data and its settings storage. They are really about online access: they drive retries, show wait messages and search for servers. They should belong to the online layer under kv::online. They should keep using the workspace proxy types and the settings save routine. Their behaviour must stay exactly the same. The point is a cleaner split between stored workspace state and network logic.

Today this file puts ApplyProxy, NextProxy, SaveProxyIfChanged and DropCandidates in kv::workspace, along with the anonymous helpers waitWith and takeCandidate. They work on TProxy and TProxyServer. ApplyProxy, when the mode in force is auto and no server is chosen, searches for candidates if there are none. Then, in auto or manual mode with a server set, it fills `use` from InUse() and shows an attempt message. NextProxy only acts in auto mode. It forgets the server and drops the first candidate. SaveProxyIfChanged calls SaveProxySettings when Saved is false. None of this is workspace state. It is retry and connection logic, so it belongs in kv::online.

The simplest move is to change the enclosing namespace to kv::online and qualify each workspace type by its full name. That means workspace::TProxy, workspace::TProxyServer, the workspace::TProxy::ModeAuto and ModeManual constants, and workspace::SaveProxySettings. Inside kv::online the short name workspace resolves to kv::workspace, so that qualification is enough. I could pull the types in with using-declarations, but spelling them out keeps it visible which names stay in workspace. TProxySearch stays unqualified in ApplyProxy's signature. That is only right if it is declared in kv::online, or the header for these functions declares it there. I need to check where it lives and move or alias it to match. The anonymous namespace with waitWith and takeCandidate moves along, and its logic does not change.

Other work follows. The header declaring these four functions must move its declarations into kv::online with the same qualified parameter types. Otherwise the definitions here become new overloads and callers hit link errors. Every caller that now writes workspace::ApplyProxy, or calls it unqualified from inside kv::workspace, needs updating. Argument-dependent lookup on workspace::TProxy would still find old declarations in kv::workspace, not the new ones, so stale unqualified calls could still compile against leftover declarations. I should make sure none remain. SaveProxySettings keeps its home in workspace, so the settings code does not change.

Tests should confirm the behaviour is unchanged under the new names. In manual mode with a server set, ApplyProxy fills `use` and returns true. In auto mode, NextProxy forgets the server and removes the first candidate, returning false once the list is empty. In non-auto mode, NextProxy returns false. SaveProxyIfChanged writes only when Saved is false. DropCandidates empties the list. Mostly, the build itself catches declaration mismatches.